On a disabled primary button showing a busy spinner, the spinner is hard to see in dark appearance. There it sits on the dark fill in the dim tertiary ink. It should read clearly in dark mode. In light mode it must stay visible on the pale disabled fill.

Today lookFor(PrimaryButtonStyle) picks onAccent for the foreground when the button is enabled and tertiary when it is disabled. The spinner probably just follows that foreground, so a disabled button's spinner gets the tertiary ink. On the dark appearance's disabled fill, that ink reads dim. Making it white everywhere is not the fix either, because the light appearance's disabled fill is pale and white would vanish there. I can't simply reuse markerRing or onStatus, since both are white in both schemes. The colour has to differ per scheme.

So I'll add a brand colour to the palette table, placed next to onStatus. Its light value is 0x96969E, the tertiary ink that the light scheme keeps, and its dark value is 0xFFFFFF. The button sets look.spinner to it only when the button is disabled. Adding a palette entry also means the BrandColor enum gains a member, brandColorCount goes from 40 to 41, and the palette test needs a new row for this colour plus the updated count.